The gauge reader accepts any positive sampling interval it is given while running. A very small value such as 0.0001 or 1e-300 makes it sample almost without pause and keeps the processor busy. A huge value such as 1e308 or infinity means it effectively never samples again. The preferences only offer a limited range of intervals, and the start-up defaults already correct an out-of-range stored interval to 60. An interval set at run time should be held to the same range, while zero, negative and NaN values are still ignored.

Today `GaugeReader::setFrequency` does one check. If the value is not greater than zero, it returns; that covers zero, negatives and NaN. Any other value is taken as is. If it differs from `m_frequency`, the history is rebuilt for it; either way the reader samples at once, and the interval is added to the overall life. The value is really an interval in seconds, despite its name. So nothing stops 1e-300 from reaching `timerPeriod` and the timer, and nothing stops 1e308 or infinity from doing the same. The first floods the processor and the second ends sampling. The start-up path already corrects a stored `frequency=1e308` to 60 and logs it, but a value that arrives while running skips that correction.

I will keep the early return exactly as it is, then clamp the requested value between the shortest and longest intervals the defaults use. Clamping is better than rejecting here: a caller asking for "as fast as possible" or "very rarely" gets the nearest usable interval rather than having the request silently dropped. Using the same bounds as the preferences keeps the two paths from drifting apart. I need to include the defaults keys header in the reader for that. I still need to check that those bounds are the ones the start-up correction uses; the log test's 60 suggests they are. I'll rename the parameter to `requested` so that the clamped value can keep the name `frequency`, and everything after it (the rebuild check, the timer, the life count) uses the clamped value.

The order matters. `std::clamp` given NaN would pass NaN straight through, because every comparison with it is false. So the `!(requested > 0)` guard has to stay ahead of the clamp. Negative zero also fails that test and is ignored, which is worth pinning down too. The rebuild comparison should be made against the clamped value. That way, asking for infinity while already at 60 does not rebuild the history, though it still samples at once.

The tests need two updates. The retiming test should feed several requests in a row. Each should sample once and report the clamped interval: 5 stays 5, 0.0001 and 1e-300 give 0.5, 1e308 and infinity give 60. Overall life should grow by the used interval each time, and the updates should total five. The ignored list should gain -0.0.

The history test currently starts at 300 seconds with a capacity of 2. That interval is now outside the range a running reader accepts, so I'll move it to 60, where the capacity is 10. The test should then fill all ten slots after the rejected readings. Setting 60 again should slide the window without rebuilding it. Switching to 0.5 should rebuild it to a capacity of 1200 holding only the new sample, and -1 should still leave it alone.